The view, parts and template windows each keep their own loose hold on the shared folder state. The parts window gets a raw path pointer after it is built. The windows reach each other through std::function callbacks that the main window or a test has to remember to assign. A part handed to the parts window arrives as a raw pointer that the receiver must release. I want the windows to share one owned composition state and to talk through ordinary Qt connections, so that none of this hand wiring can be forgotten or leak.

At present TViewForm is built from a TPathCtrl. TPartsForm is default-built and then handed that TPathCtrl through SetPathCtrl, and it stores it as a nullable pointer. The view reaches the parts window through a ShowInPartsWindow std::function that passes a TImageInfo pointer, and the receiver has to call Release on it. The parts window asks for a re-edit through a ReEditRequest std::function. ReEditing is a public bool that anyone can write. The main window also keeps a separate TCompositionFile next to the view. I plan to put a TCompositionDocument in the middle that owns the paths. The view, the parts window and the template form will each take that document by reference, so TPartsForm keeps its paths as a reference and can no longer be left without them. The callbacks become signals, partSentToPartsWindow and reEditRequested. Both carry values, or a const TImageInfo reference, so ownership is no longer part of the contract. ReEditing becomes read-only through IsReEditing.

I prefer signals over keeping the std::function members because with signals the main window only has to connect, not assign. A member that nobody assigns would simply do nothing. The main window's constructor, its destructor (the FFile reset goes away) and its caption tracking have to follow the document. In the tests, the fixtures must own a TCompositionDocument, built before the forms that use it, and the parts fixture must keep Paths as a reference into it. The tests should pin down two things. Pressing Enter or double-clicking in the view still delivers the selected section's name to the parts window. A re-edit still reports the path and the clear-first choice.